When a triggered scan starts a new recording, the scan tab does not point its bar chart, Smith chart dialog and waveform window at that recording alone. When a recording ends and the scan is finished, the tab stays in its running state. Both should happen automatically.

Right now the scan tab only handles autosave. A scan's acquisitionStarted and acquisitionStopped signals have nothing on the tab to connect to. So a new recording from a triggered scan leaves the charts showing whatever they held before. An ending event leaves the tab looking as if it is still running, with Stop enabled and Start disabled. I'm adding two slots on scanTab. On start, the slot takes the scan from sender(), clears each view and adds only that scan. It guards against a null cast, so a direct call does not crash. On stop, the slot calls stopScan() only if m_currentScan exists and reports isFinished(). If monitoring is still going on, the tab stays running.

Both slots also emit configUpdated on m_activeSensor, when there is one, so the sensor's state refreshes. The slots need the sensor and view headers. A test should check three things. After a start, each view's scans() holds exactly that scan and one update has fired. A stop while monitoring continues keeps Stop enabled. A stop after scan->stop() re-enables Start.